When the MQTT editor saves a module's local settings, its last-moment re-read and its write can interleave with saves from other editors of the same module, such as network settings, direct notifications or RF sensors. One save can then silently overwrite another's changes. MQTT saves should take their place in order with those other writes.

With a module id, MQTTEV already re-reads the settings just before saving and sends them back with only the user's changed values. Nothing orders that read-then-write against other writers, though. The network settings view, the direct-notification patch and the RF sensor list now each await `ModuleWriteQueue::turn(mid)` around their check read and write. If MQTT stays outside that ordering, another writer can slip in between its re-read and its save, and one of the two writes is lost. Holding the turn across both the read and the save, as the other writers do, closes that gap. A lock around the save alone would not.

To ask for a turn I need the module id when the save runs, so I keep it in a `_mid` member and update the class comment. In the save path, I should check the widget is still alive after the turn arrives, the way the network view does. I also need to confirm that the copy-only mode, which has no module id, bypasses the turn. A test should pin down that two queued saves for one module run in order, and that the second one's re-read sees what the first wrote.